When a saved plugin state chunk contains an element with the same attribute twice, the plugin loads it anyway. XML forbids duplicate attributes. The state that gets restored and the state written on the next save can then disagree. Such chunks should be rejected outright, the same way other malformed chunks are, so that nothing is restored from them.

Right now `setStateInformation` turns the data into XML with `getXmlFromBinary`. It then refuses the chunk only if parsing fails or the root tag doesn't match `valueTreeState.state.getType()`. There are earlier text checks for valid UTF-8 and nesting depth, but none of them look at attribute names. JUCE's parser keeps both copies of a repeated attribute. The value tree reads the first copy, and a later save keeps the last one. So one chunk can restore as one value and be written back as another. I'll add a small recursive check on the parsed `XmlElement`. It puts each element's attribute names into a `std::set<juce::String>`, walks the children through `getChildIterator`, and returns true on the first duplicate. I add one more condition to the existing early return, so a bad chunk leaves the state untouched like every other rejection.

Doing this on the parsed tree is better than scanning the raw text. The parser has already dealt with quoting and entities there. The recursion has bounded depth because `nestsDeeperThan` already limits nesting at the text stage. Names are compared exactly, so attributes that differ only in case count as different. The test should add an attribute that already exists, for example a second `value` on the `Mix` parameter, and expect the chunk to be refused.